Every document fetched with a digest goes to its file on disk, even a small one that would fit easily in memory. That costs a file write and page-cache work per download, and the caller then has to read the file back to use the body. A document no larger than the size the project already treats as fine to hold in memory should come back in the response body, with its SHA-256 still computed, and should never reach disk. Larger documents should keep streaming to the file in blocks as they do now.

Today appendBody collects curl's chunks in staging and hands them to writeStaged once a 1 MiB kFileBlock fills. A single chunk of at least a block's size goes straight to the file. After curl_easy_perform, perform flushes whatever is left in staging. So even a tiny body always ends up as one write at the end. The digest seems to be fed by writeStaged, so it only ever sees bytes on their way to the file.

The simplest fix is to make the block size the same as the in-memory threshold, kBodyInMemoryUpTo, which probably already exists elsewhere. Then a transfer that succeeds with a digest and has sink.written still 0 has never filled a block, and its whole body is in staging. In that case I skip the final flush, feed staging to the digest myself, and move it into response.body. Storing every small body in a separate buffer would duplicate the staging logic, so I don't. The direct-write test must become n > kFileBlock: a chunk exactly one block long fits the limit and should stay staged, not go to disk. If digest->finish throws, I return the error response at once, so the body is never attached to a failed response. The comment that says "64 times" assumes 1 MiB and needs checking against the constant.

Some things still need a look. response.bodySize comes from sink.written, which is 0 on the in-memory path. The file the sink may have opened stays empty, and callers need to know to read response.body instead. Tests should cover an empty body, a body exactly at the limit (in memory), one byte over (on disk), a single chunk larger than a block, and a matching digest in both cases.